When the desktop app cannot start, the way it fails depends on where startup breaks. Context-thread and build failures end the process through the platform's fail-fast path. A failed app setup is only handed back to the shell builder as an error string. A missing web view runtime is not checked before any startup work begins. The wanted outcome is that every startup failure is reported the same way, with a message saying what went wrong, and that a missing web view runtime is caught before anything else starts.

Today `run()` has four failure points, and they behave differently. If the 8MiB-stack context thread cannot be created, or `build_context()` fails, it calls `platform::fail_fast`. The same happens if `builder.build()` errors. Inside the setup callback, though, a failed `setup_app()` returns `std::unexpected(format_core_error(...))`, so what the user finally sees depends on how the shell reports a setup error, which I still need to check. Nothing checks for the web view runtime up front, so on a machine without one the app probably gets partway through building before breaking somewhere less clear.

I want one startup-failure path, `startup_failed`, declared in its own header, and every early exit goes through it. Setup failure gets the prefix "failed to setup app: " so it can be told apart from the context error, which reads almost the same. `require_web_view_runtime()` goes first in `run()`, before the builder or the context thread exists, so a missing runtime fails cleanly. I could keep returning the error from the setup lambda, but then I would depend on the shell to report it the same way, so I call the shared path there too. The lambda still has its `std::expected` return type for the success case.

`format_core_error` no longer comes from errors.hpp; it now lives in the page contract, so this file needs that include. A test should check that each startup failure produces the expected message text, including the setup prefix, and that the runtime check runs before anything else.